The modeless tool windows, such as the filter window, fall behind the main window as soon as the user clicks into the sheet. They then have to be dug out again. They should stay above the main window they belong to while the user works in the document.

TFrmFiltrate builds itself as a plain QWidget whose type is Qt::Window, with the fixed-size, title, system-menu, minimise and close hints. Its parent is passed in, but a top-level of type Window is stacked by the window manager like any other window. Clicking the main window therefore raises the main window over it. Changing the type to Qt::Dialog keeps the parent relationship and makes the window manager treat it as transient for its owner, so it stays above. I keep every other hint as it is, so the title bar and buttons look the same.

A Tool type would also work, but it often drops the minimise button and the taskbar entry, and this window has a minimise hint. Dialog is the smaller step. The same problem affects the other Qt::Window tool forms, so they need the same change. The regression test should pin down, for each menu command, that the new top-level is parented to the main window, that its windowType is Dialog or Tool, and that triggering the command again while the window is minimised brings it back.